The simulator's line and the real serial port each set up the serial line parameters (9600 baud, 8 data bits, no parity, one stop bit, no flow control) on their own. If one copy changes, the simulator could silently differ from real hardware. Both should always use identical settings.

Right now the simulated line, when it reopens its QSerialPort, closes the port, sets the port name to path_, and then applies five settings inline: Baud9600, Data8, NoParity, OneStop, NoFlowControl. qt_serial_port::open_device applies the same five calls after setPortName. The two copies match today, but nothing ties them together. If someone changes the baud rate in one place, the simulator stops testing the configuration the device actually uses.

I'll move the five calls into one free function in the telvar namespace, next to qt_serial_port, declared in its header with a comment that states the fixed line. Both open paths will call it between setPortName and open. A free function taking a QSerialPort& fits better than a method on qt_serial_port, because the simulator owns its own raw QSerialPort, not a qt_serial_port. The simulator source then needs to include serial/qt_serial_port.h. The order of operations and the error handling stay as they are. A test could open the simulated port and check that baudRate, dataBits, parity, stopBits and flowControl match what the real port reports.